Several test files each define their own helper that pumps a device's callbacks until a condition holds, and the copies have drifted apart in time limit and error handling. Tests should share one pumping helper, so behaviour stays consistent and new tests can reuse it.

This file has a local pump_until that waits up to ten seconds. It gives up when qarel_wait_for_callbacks returns something other than no-error or timed-out, and when processing fails. Another test file has a near-copy that ignores the wait result and uses its own WATCHDOG limit. A shared test header now gains a common pump_until. It has a default twenty-second limit and a templated done predicate. It also has an option to keep going past failed processing steps, which a new service-peer clock test needs because a loaded machine may hear that packages were dropped. So I delete the local copy here and rely on the shared one, with its defaults.

Two behaviours change for this file's tests. The limit becomes twenty seconds instead of ten, and a failing wait result no longer ends the pump early; only a failed processing step does. That is probably harmless. Still, I need to check that this file includes the shared header and that the existing calls compile against the template signature. The test's own assertions still pin the behaviour down.